Set points just above the largest single-precision value are refused as non-finite, although the encoder rounds them down to the largest float and sends them fine. A value written as the usual decimal for float max, 3.4028235e38, is refused too. The check should refuse exactly the values that would arrive as an infinity.

Right now `first_non_finite` compares `fabs(position[i])` against `numeric_limits<float>::max()` widened to double. The encoder does not truncate, though: it rounds to single precision. Every double from float max up to just below the halfway point to 2^128 (0x1.ffffffp127) rounds to the largest float, and only from that halfway point on does it become an infinity. So the check is stricter than the wire and refuses set points that are in fact representable. Instead of tuning the threshold, I will run each value through the same narrowing the encoder uses, `json::narrow_to_f32`, and test the result with `isfinite`. That way the check and the encoder cannot drift apart, and NaN and infinity are still caught.

The test should pin the boundary on both sides. `nextafter(kMax, 1e300)` and 3.4028235e38 must now pass. The double just below 0x1.ffffffp127 must pass. 0x1.ffffffp127 itself must be refused, naming its joint. The existing cases for 1e39, -1e300, infinity and ±kMax keep their expectations. The comment should also say that it is the rounded value that counts.